The TLS tests for the main window can check each value, but nobody can see what the window looks like once a restart has restored a saved implicit-TLS choice: host, encryption box and port 990. I want that test to be able to save a picture of the window, offline and right after restoring, when CORVANE_SCREENSHOTS is set to a folder. Ordinary runs should write nothing and behave as before. Several lines in the test file are also longer than the project's formatting limit, so the file should be brought back into line with the formatter.

The restart test in MainWindowTls, HistoryKeepsTheChoiceAcrossARestart, opens the window over a history that remembers "secure.example" with implicit TLS. It then checks three things: FtpServerEdit holds that host, EncryptionBox reports encImplicit and FTpPort reads 990. Those checks prove the values are right, but not that the window presents them sensibly: labels, the encryption box and the port field side by side. At that moment the window is restored and nothing has connected yet, so it is a natural frame to capture and look at by eye.

The fixture header is the right home for a capture helper, because every window test includes it and could use it later. I am giving it a small inline function that takes a widget and a file name. It reads CORVANE_SCREENSHOTS and, only when that names a folder, grabs the widget and saves it there as a PNG. The header needs QDir for the path join. When the variable is unset or empty the helper returns at once. That keeps ordinary and CI runs free of side effects and needs no test-specific switch. The alternative is writing into the fixture's temporary directory every time, but that folder disappears with the fixture, and the point is to keep the picture.

In the test, the call goes straight after the three restore expectations and before the Pick table drives further choices. The frame then shows exactly the restored state those expectations describe. I am naming the file "window-offline.png" because the window has not connected. The helper returns no result and asserts nothing. A missing or unwritable folder therefore just means no picture, and the test's outcome depends only on its EXPECTs. The window is shown offscreen under the fixture, and I expect grab() to render it there, though I should look at one saved image to confirm it is not blank.

The rest is formatting. A number of lines run past the column limit the formatter now enforces. These include the kIfAvailable case in the engine-and-server table, the ftps case with its "ftp.example.org/pub" path, and the TCertificateDialog::Details call. They also include the click lambda, the Escape and Enter cases, the TrustStore Lookup expectation and the messenger-contains expectation with its streamed message. I am letting the formatter rewrap them rather than hand-editing, so that the result matches what it will produce next time. One side effect is the trailing comment on the "no implicit involved" row in the port table: its alignment shifts slightly. That is cosmetic and I am accepting it. A similar long conditional in the secure-login helper elsewhere gets the same treatment, so the whole tree passes the format check together.

None of the rewrapping changes any value, case order or expectation. The tables still hold the same entries in the same order. I am checking that no brace-initialiser was split in a way that reorders fields, particularly in the Case rows, where position determines meaning.

No new test is needed. What matters is that the suite passes unchanged with CORVANE_SCREENSHOTS unset. With it set, one run should leave window-offline.png in the named folder, showing the host, implicit TLS and port 990.